Type codes such as 210 or 4920 come out of ErrorTextByNumber as message keys like "RS210". The list's type-name column then shows that key wrapped in angle brackets instead of the product's name, such as "Var. spring hanger". Product-type names should come back as their English text, so the caller can translate them through the dictionary it means, for example the print dictionary in the chosen language. Separately, message boxes raised by the data model should appear over the active dialog, not over the main form.

Today ErrorTextByNumber checks StringTableHasNumber and returns "RS%1" for every known number. Otherwise it returns "Unknown Error occured, No. %1". The string table lumps real messages together with product-type names, so a type code turns into a dictionary key that only the message dictionary knows. I plan to extend the generated table from stringtable.tsv with a fourth "kind" column that marks text entries, and have the generator emit an extra array of number/text pairs. ErrorTextByNumber keeps the unknown-number path first and then looks the number up among the texts. On a match it returns the English text, decoded from UTF-8. Otherwise it falls back to "RS%1". A linear scan is enough for now. I won't translate here, because the caller decides whether the menu or print dictionary applies.

Tests need to pin down that 210, 29 and 4920 give their names, and that neighbours missing from the table, like 209 and 4922, stay unknown. The TSV check should expect the new header "number\tgerman\tenglish\tkind" and accept three or four cells. A fourth cell must be "text", and the table must contain at least one message and at least one text. In the same pass the MessageSeam include moves to "messages/", and ShowBox sets ownerIsActiveWindow with a null owner so the seam places the box over the current active window.